The level editor's keys are described in one place for the F1 help page and handled separately in the key handler, so the two can drift apart. Nothing can print the keys for the README either. Page Up and Page Down need to zoom as users expect, in the right direction. Small windows, or a start that scrolls out of view, can draw outside the panels. Wanted: one authoritative list of commands that drives the help page and a `tolmara-editor --keys` Markdown table. Also wanted: a working `--help`, a minimum window size, and drawing that stays inside the frame at any window size.

Today the editor header exposes a static HelpLines() that returns the help page as plain strings. KeyDown, Typed (which takes only the text) and SelectionKey(key, shift) do the actual dispatch. The help text and the dispatch are two hand-kept copies of the same knowledge. That is the root of drift, and it leaves no way to emit the keys in another form, such as a Markdown table for the README. The zoom test I want to add checks that Page Down makes cells smaller and Page Up larger. That is exactly the kind of thing that goes wrong when bindings live in an ad hoc switch.

I will make each command a record: the keys as the help shows them, the help line, the key names it binds ("Ctrl+Z", "Alt+Up", "PageUp", written as modifiers followed by SDL's name), any typed characters, and a pointer to an Editor member taking the WindowEvent. One static Commands() table then feeds dispatch, DrawHelp and a KeysMarkdown() that main prints for --keys. Commands done with the pointer or inside a question keep a null Run and exist only for the help. Member pointers fit better than lambdas capturing `this`, because the table is static. Passing the whole event lets one handler such as Scroll, ChooseTool, TurnSelection or MoveLevel read the key and modifiers to pick a direction or variant, so I do not need a row per handler. That is why Typed now takes the event too, and why SelectionKey splits into small named handlers. Undo, Redo, Save and SaveAs get thin wrappers with the right signature.

Main gains --keys and --help. --help prints usage to stdout and exits 0, while bad arguments still go to stderr with status 2. It also calls SetMinimumSize with kMinimumWidth and kMinimumHeight, 640 by 480. A screenshot of a file that does not open must fail with the editor's Messages() listed, so I expose those. A named .lev that does not exist is treated as a fresh set only when no screenshot is asked for. StatusText() and Set() are exposed for tests.

Tiny windows are the second half. A resize to 1×1 or 300×2 can produce negative widths. Intersection is getting a clamped result and Rect::Empty(), and MapPicture::DrawView is clipping to the surface. Inside the editor I will route Text through a clip rect and add Wrapped for lines that fit a width. PaletteSpots will list only what fits, and ListRows/FirstListed will keep the shown level visible in the list. KeepMapInView will hold at least one cell of the map edge on screen, and KeepSelectionInLevel will trim a selection after a resize or level change. MapMark moves up next to new helpers (CellBox, MapMarks, ChangedRows, DrawGrid, DrawMarks), so partial redraws compute exactly the rows whose cells or marks changed. A mark wholly out of view is dropped rather than drawn clipped wrong.

The prompt grows a cursor and an all-selected flag so answers can be edited, not just appended to. Answers are Latin-1, so PromptInsert has to convert UTF-8 input. EditAnswer handles the movement and erase keys. SetClipboardReader lets tests inject text instead of touching the window system's clipboard. The palette header moves under model/, so its include path changes.

Tests should pin down that every step draws a frame identical to a whole redraw. That covers zooming both ways with the cell-size checks, the start scrolled off either side, Ctrl+wheel zoom about the pointer, a new 20×12 level scrolled left, and resizes down to 1×1 and 300×2 and back. Each resize is followed by a pointer move and a key. It is also worth asserting that every command's Keys parse, that none binds a key twice, and that KeysMarkdown lists every command.